The benchmark that writes a file of the result's size is meant to copy how the result is really written, but it hard-codes 1 MB blocks. If the real writer's block size differs or changes, the baseline measures something else and comparisons mislead. It should follow the real writer's block size.

Today writeResultSize builds a one-megabyte string of 'x' and writes it repeatedly through a platform::ReplacingFile beside the target until it reaches resultBytes(f). The comment claims this is "the way the result is written". That claim only holds while the result's writer also hands on 1 MB blocks. The literal 1 << 20 is a second copy of a number that belongs to the XML content writer. If that writer changes, this benchmark silently stops being a fair baseline.

I would rather take the size from the writer itself than keep a benchmark-local constant in step by hand. So I expose the block size as a public constant on xml::XmlContentWriter, include its header here, and size the string from it. The comment should also name the writer as the source of the block size. The writer's own code needs a look, to confirm it really uses that constant for its flushes. When the result size is not a multiple of the block, the last write is presumably a partial block. That logic stays as it is.